The Windows toggle-drawing test has the toggle's 18-pixel size and the green off picture's fill colour written into it as literal numbers. If the pixel layout or the bitmap changes, the test fails or checks the wrong pixels even though the drawing is still correct. I want the test to take the toggle size from the layout and the expected off colour from the picture file the program actually loads. It should keep checking the same things: the off fill, the centred and unscaled on picture, the one-pixel shift while held, and the cut at the inset.

Right now the test TogglesDrawThePictureOfTheirStateCentredUnscaledAndCut assumes an 18 by 18 toggle. It probes the middle at (9, 9), computes the picture's left edge as (18 - TestPictureSize) / 2 plus the held shift, and loops from inset to 18 - inset. It also expects the off face to be RGB(0x9C, 0xCF, 0x1E), described in a comment as "gruen.bmp's fill". The other tests are being moved off literals too: names go through ImageGreenFile, ImageBlackFile and ToolbarPictureFolder, and sizes go through WindowWidth, WindowHeight, SegmentCount, ColumnCount and RowCount. This test is one of the places still coupled to a number and a colour that belong to other code.

For the size, the layout already has PixelToggleRect. Taking its width for any pixel gives the toggle face size. The Qt test is getting the same definition, so both front ends agree on where the size comes from. I'll name it ToggleSize, take middle as ToggleSize / 2, and replace every 18 and every 9 with those. For 18 the results are the same as now, so the test's behaviour is unchanged at today's size.

For the colour I have two options. One is to move the RGB value into a constant next to ImageGreenFile. But that only moves the duplication: the constant could still drift away from the file. The other is to read the expected colour from the bitmap on disk, which is the source of truth. The window contract test already reads this file's header, and treats offsets 18 and 22 as width and height. So I'll write a small reader for 24-bit BMPs. It takes the pixel-data offset at byte 10, width at 18 and height at 22, pads each row to 4 bytes, and flips y because rows are stored bottom up. It returns the colour as RGB built from the B, G, R bytes in the file. I sample pixel (1, 1) rather than (0, 0), because the picture has a one-pixel rim and the fill lies inside it. The comment will say that.

Edge cases in the reader: if the file is missing or shorter than 26 bytes, or the computed offset plus 3 runs past the end, it returns CLR_INVALID. The comparison then fails visibly instead of reading out of bounds. I read only three bytes for each header field. That is enough for any realistic bitmap and keeps the helper tiny. I won't handle top-down bitmaps with negative height, or formats other than 24-bit. The shipped file is a plain 24-bit bottom-up bitmap, and if that ever changes the test fails rather than passing by accident. The test runs from the working directory where the pictures load, so the relative file name from ImageGreenFile resolves the same way it does for LoadPicture.

Sampling the middle of the off picture assumes the picture is at least large enough that the toggle's middle falls inside the fill and not on the rim. That holds when the picture roughly fills the face, which is the current arrangement. It's worth keeping in mind if the art changes drastically.

The test should still pin down four things. The off state shows the off picture's fill at the middle. The on and held states draw the test picture at its own size, centred, shifted one pixel right and down when held, along both the middle row and the middle column within the inset. The pixels just outside the inset on the middle row show none of the picture's blue value 200. And after restoring the black on picture and turning the toggle off, the middle is the off fill again. The headers the reader needs, cstdint, fstream, iterator and string, go at the top.